The statistics window has tabs for the summary, units, months and tourist tax, but nothing shows what is still owed on the accounts for the chosen period. Owners want a "Reste dû" table that appears in the window and can be exported to CSV like the others.

This header declares the plain table builders: Resume, ParUnite and ParMois from Statistiques::Chiffres, and Taxe from TaxeSejour::Declaration. Each one returns a Tableau of text cells that the window shows, the CSV writer exports and the command line prints. The remaining-due figures come from a separate reader with its own type, ResteDu::Etat, so none of the existing builders can take them. I declare a matching builder here, Tableau ResteDu(const ResteDu::Etat&), and include statistiques/restedu.h beside the two existing statistics headers. I do not fold this into Chiffres, because the tax table already follows the pattern of a separate source with its own builder.

The window code must handle the period with no data. When nothing can be read, it builds the table from an Etat that holds only the first and last date. So the builder has to cope with an Etat that has no lines and still produce the title and headings. A test should check that empty case, the decimal comma, the jj/mm/aaaa dates, and the CSV output of the new table.